The plug-in should offer its factory programs (Default, Alpenfrisch, BergPanorama, Eisbock, Pfundig, Almenrausch) to hosts in both the VST3 and LV2 builds. Today nothing checks that a host can see these programs by name, or that a saved session brings a fresh instance back to the same settings and sound. Hosted tests should cover both formats for this. They should also expect the extra program parameter that VST3 hosts see. The plug-in description tool should print the program names, and its latency figure should match what a host sees once audio has run.

The hosted-plugin test currently expects the parameter list to hold the product parameters plus exactly one extra entry, the wrapper's "Bypass". Once factory programs exist, that count no longer holds for VST3: the VST3 wrapper adds a "Program" parameter so hosts can switch programs. LV2 exposes presets another way, so it keeps the single extra entry. I make the expected count depend on the format, two extras for VST3 and one otherwise. I also check that "Program" is present exactly when the format is VST3, so a stray program parameter in LV2 would fail the test too.

For the programs themselves, I want a parameterised suite over VST3 and LV2 that loads the plug-in through the hosted runner. It checks that getNumPrograms matches the six expected names and reads each name back. LV2 presets form an unordered set, so for LV2 I sort both lists before comparing. For VST3 the order is part of the contract, and I compare directly. Sorting in both cases would be simpler, but it would hide a VST3 ordering regression.

The state test is the harder part. I build one instance and move many settings away from their defaults: the L/R versus M/S switch, the mid and side gains, the mid bands set apart, the compressor threshold and ratio, and the metering switch. Then I call getStateInformation, create a second instance, call setStateInformation on it, and compare. One catch is the link switches. When a link is on, moving one channel moves its partner inside the plug-in, but the host's copy of that partner does not follow. Comparing host-side values would then flag false differences. So I turn off every link first. Since a change only takes effect at the next block, I run some silence before applying the settings.

On timing, both instances need to settle after their parameter changes. The restored one also gets a short run of the message loop so that any asynchronous parameter notifications reach the host copies before I read them. I compare the first 56 parameters, which are the product's own. The meters come after them and are outputs, so they are not state. That 56 is a hard-coded count. It probably equals productParameterIds.size(), and using that would be sturdier if it is reachable here. Each failed value is tagged with the parameter's name so a mismatch is easy to trace.

Matching parameter values does not prove matching sound, because hidden state could still differ. So I also render both instances with the same input. The input is 8192 samples of seeded noise per channel at half scale, built from juce::Random with seed 17, and I require the two outputs to be exactly equal. Exact equality is right here: both instances run the same code on the same input, so any difference means the restore was incomplete.

The describe tool needs two adjustments as well. It should list the program names instead of only their count. And it reads the latency straight after prepareToPlay, while the plug-in probably reports a changed latency to its host between blocks. So the tool should process one silent block and pump the message loop before calling getLatencySamples. That way it reports the figure a real host would see.